When a Photoshop APP13 block has a resource signed "MeSa", "AgHg", "PHUT" or "DCSR" before the IPTC resource, the IPTC items after it are not found. Other writers use those signatures in the same block. Such resources should be skipped like "8BIM" ones so the IPTC items still load. The JPEG IPTC injection also needs to recognise the same set of signatures.

Today FindIptcResource walks the resources of a Photoshop block only while each one starts with "8BIM". When it meets any other 4-byte signature, the loop stops. So a "MeSa" or "PHUT" resource placed before the IPTC resource hides it, and the list loads no items. The layout of those resources is the same: id, padded Pascal name, 32-bit size, padded data. The walk only has to accept them as resources and step over them the same way. I am putting the signature check in a public function, IEImageResourceSignature, declared next to TIPTCInfo and defined outside the anonymous namespace. The JPEG injection code splits APP13 resources to keep the non-IPTC ones, and it needs the same test. One list keeps both places in agreement, instead of each repeating a memcmp against "8BIM". The check reads 4 bytes. The existing bound pos + 12 <= end already ensures they exist here, and callers elsewhere must make sure of the same.

For the test, I build a block with a non-IPTC resource first, change its signature to each of the four alternatives, and put the IPTC resource after it. In every case the loaded items must equal those of the IPTC resource.